Several test files check the same behaviour more than once. The plain path, name and extension cases of the plug-in stream setters also sit as rows in the stream table. The plain seeks, reading a stream from its file, the lock release after a raising read, and large data within a small memory budget are likewise covered elsewhere. I want each behaviour tested in one place. Overlapping copies make the suites slower to read and to keep in step when behaviour changes.

The PluginTexts table in the stream-names test starts from keep|a|txt and runs each setter over a list of texts. Some rows are ordinary cases: a path "\sub\dir\" trimmed to sub\dir, a name "C:\x\report.final.pdf" giving report.final, and an extension "tar.gz" giving gz. I take it that the stream table already has these plain rows, so here they are repeats. The rows worth keeping in this test are the unusual ones. Those are doubled backslashes, a lone backslash, nullptr, ".." refusals, "../../evil.txt", ".cfg", the ANSI é, an empty name, and the shared length cut at 260. For the extension, only the nullptr case stays, so its heading comment changes from "keeps what follows its last dot" to "No extension at all". The header comment should say the plain cases live in the stream table, so nobody adds them back.

The same trimming applies in the sibling files. In StreamData, the plain seek steps go, but the report on an invalid move type stays, and one out-of-range seek from the current position stays, with the position left at 99 and no error reports. LockIsReleasedWhenTheDataRaises and the read-from-file test go, together with the windows.h and TestFiles includes they alone needed. The large-file memory-budget pipe test goes, and each header comment says where the removed case now lives. I still need to check that the stream table, the save tests and the mixed stream really hold these cases before I delete anything.